This benchmark keeps its own small helper for writing test files with plain POSIX calls. Other benchmarks probably need the same thing, so each one ends up with its own copy. The benchmarks should share a single file-writing helper, so the copies stop drifting apart and new benchmarks can reuse it.

Right now this benchmark defines writeSmallFile in its anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, does one ::write, and returns true only if the write covered every byte and ::close succeeded. It is local to this file, so any other benchmark that seeds files on disk has to repeat it. I am moving it into a shared benchfiles.h and including that header here. I am not switching to QFile, because the benchmark wants the raw syscall path so that timing measures only the code under test.

The shared version has to keep the same name and the same semantics: truncate, one write, and close even when the write came up short. That way the call sites here compile and behave as before. I still need to check that the header declares it outside this anonymous namespace and that other benchmarks drop their own copies. After that, the fcntl and unistd includes here may be unneeded, but thumbnails() and the rest need a look before I remove anything. Building the benchmark and checking that its files are created the same way is the main test.